The main window gives no way to open the calibration history log. The "Сервис" menu offers only the exchange monitor. Users who want to review past calibrations of the connected instrument have nowhere to start from. I want a "Журнал калибровок..." command in the "Сервис" menu, with its own keyboard shortcut Ctrl+H, that opens the history window for the current device. The help should also have a page for it.

Right now createActions builds NMonitor with Ctrl+M and wires it to ExchangeMonitor::open, and createMenus puts only NMonitor under "Сервис". A history window already exists to open. I'll follow the monitor's pattern: declare an NHistory action in the header, create it with make() and the label "Журнал калибровок..." and Ctrl+H, and run it through connectCommand so a failure is reported like any other command. The handler calls HistoryWindow::open with the form as parent and the instrument taken from doc_.device via instrumentOf. That way the window shows the device that is loaded now. I still need to check what instrumentOf does when no device is loaded, because the command is reachable with an empty document. The menu then adds both monitor and history together.

Ctrl+H must not collide with any other shortcut in the form. A test should find "Сервис" through the menu bar, find the action by its text, and check its shortcut. It should then count every QAction child carrying that key and expect exactly one. The help-pages test also needs a "history" keyword, and history.htm has to exist beside the program.